Matrix inversion on CVelmor currently shows its own dialogs, for a non-square input, a singular matrix, or division by zero during elimination. It also reports runtime errors itself and writes its working state into member fields. So a caller cannot find out why an inversion produced nothing, and Invert cannot be called on a const engine. Invert should hand back its result together with any issue (not square, singular, singular by division, or a runtime error), and leave presentation to the caller. This matches how determinant and add/subtract now report. The computed inverse itself must not change.

Today Invert stores the row count in mintOrder and compares it with the column count. When they differ it sets mstrMessage to the not-square text and shows it with dialogs_.message. When gj.run() comes back Singular or DivisionByZero it shows a critical msgBox. When a RuntimeError escapes it calls reportError. On success it writes the inverse to mvarResult and returns it through dense::takeResult. The caller gets only a Variant, and an empty one means any of four different things. The member writes are also why the method cannot be const.

The determinant and elementwise code are moving to the same shape. Determinant records EngineIssue entries. Add and subtract return a Result<Variant> that uses refuse for ShapesDiffer and fail for a caught RuntimeError. I'll make Invert return Result<Variant> and make it const. The size becomes a local n, so mintOrder and mvarResult go. Each dialog becomes r.refuse("Invert", Kind) with NotSquare, Singular or SingularDivision, and the catch becomes r.fail("Invert", e). I could keep calling dialogs_ from inside and also return a Result, but that would show messages twice once callers present issues themselves. The point is that the engine stops showing anything.

Some behaviour has to stay exactly as it is. The in.at(1, 1) probe still raises error 9 when the bounds start above 1. Every element is converted before the elimination runs, so a bad element still fails at the same place. NoPivot still throws SubscriptOutOfRange, which fail now turns into an issue. The loop variable named r would shadow the result, so I'll rename it to row, and the row pointer becomes out. I'm not sure what dense::takeResult did beyond moving mvarResult out, so I'll check its other users before dropping the call here. The kNotSquare constant goes too. The not-square text presumably lives with the issue kind, but that needs a check.

Callers of Invert, probably the COM or worksheet layer, now have to unpack the Result and show its issues. Any callers reading mintOrder or mvarResult after Invert need a look. Tests should cover these cases: a non-square input gives a NotSquare issue and no value. A singular matrix and the division-by-zero path each give their own kind. Bounds starting above 1 give a failure with error 9. A good matrix inverts to the same values as before, with grid row 0 and column 0 kept. No dialog is shown in any of these cases.